The migration benchmark compares the time a database migration takes with a floor: replaying the same writes on a fresh copy of the template. Today both clocks also measure opening the database file. That open reads a page and derives the key, so a large fixed cost lands inside both measurements. It hides what the migration itself spends and makes the ratio a poor measure. The program opens its database once and then migrates. The benchmark should time only what follows that open, on both sides, while recording and judging the same writes as now.

Right now `migrate` takes a file name. It opens `Global::gDBConnection` itself with `db::Connection::open(file, AppConfig::databasePassword())`, runs `DBUpdate::UpdateLocalDB`, and resets the global connection before returning. `replayWrites` works the same way: it opens its own connection to the floor copy, replays `recordedWrites` in one transaction and lets the connection go. In `BM_MigrationBesideItsWrites` the `QElapsedTimer` starts before each call, so both `p` and `f` include opening the file. The open reads a page, and the key is derived at that point. That is an expensive, fixed step which belongs to no migration. It inflates both numbers alike and pulls the ratio toward one, so the median ratio checked against the goal tells less than it should.

The fix is to move the open and the close out from under the clocks, for both files. I'll add a small helper, `openAsTheProgram`, that opens a file the way the program does. Each iteration then opens the migration copy into `Global::gDBConnection` and the floor copy into a local connection before `t.start()`. `migrate` loses its file parameter and works on whatever connection is current. `replayWrites` takes a `db::Connection &`. I thought about keeping the file parameters and only subtracting a separately timed open. But that measures the open on another occasion, and the load of the machine would no longer fall on both sides together. Opening ahead matches what the program does anyway: it opens its database once.

Closing has to move as well. The connections need to be released after `f` is taken and before `QFile::remove` runs on `a` and `b`, so the removal happens on closed files. That means resetting the global connection and the floor connection at that point and no longer inside `migrate`. Otherwise closing, and whatever the close flushes, would count against the migration.

The untimed recording run in `main` needs the same treatment, since `migrate` no longer opens anything. When `freshCopy()` returns a path, I open it into the global connection and call `migrate(true)`, then reset the connection whatever the result. The existing error message still covers an empty path, a failed migration and an empty record. The trace callback is still installed on the handle inside `migrate`, after the open, so the recorded statements are the migration's writes, the same as before. The file header comment should also say that both files are opened, key included, before the clocks start and closed after they stop.

To check the change, I'll run the benchmark and confirm that the migration still succeeds and the floor replay still works on the pre-opened connection. The recorded writes should be non-empty, as before. The printed floor should drop by roughly the cost of an open, and the path should drop by the same amount. The ratio should now reflect only the migration's own work beyond the floor. Both temporary files should be removed after every iteration.